When the program is installed into a read-only program folder, the Help command builds the manual's path from the program directory setting, and startup assumes that same folder is writable. The shipped user manual ("zemlyar, керівництво.pdf") should still open from wherever the installed program files actually live. It should not depend on the directory the program treats as its working or data folder.

HelpCommand in TFormXMLMain joins GlobalVar().Settings.ProgramDir with the manual's file name. If that file is not a regular file, it shows an info message saying the manual is not installed in the program folder. Startup is moving to a split layout. The current directory and the writability check now use a writable data folder, and shipped files stay in the possibly read-only install folder. Once that split exists, ProgramDir's meaning is probably no longer a safe basis for finding shipped files.

I'll resolve the manual through the shared ProgramFile helper from app/ProgramFiles.h, so every lookup of a shipped file follows one rule. I won't patch the path by hand here. The isFile check and the existing message text stay as they are. Other places that build paths from ProgramDir for shipped files still need a look. A test should pin down that Help finds the manual in the install folder even when the data folder differs, and that the info message appears when the file is absent.